The sweep that removes leftover copy temporaries from a destination folder goes by the file name alone. Any file whose name starts with the temporary prefix, then a pid that is no longer running and a dash, is deleted. That includes a picture or a user's own file that only happens to be named that way. Only files this program itself created as temporaries, and still under their temporary name, should ever be removed. A temporary must also stay locked until it has its final name, so that a run on another computer sweeping the same folder at that moment leaves it alone.

Today TemporaryOwner strips the prefix and reads up to nine digits. It returns the pid whenever at least one digit is followed by a dash. RemoveStaleTemporaries then deletes the file if that pid is dead and the file is not locked. The existing test shows how loose this is. The row for the dead pid followed by "locked" only survives because the test holds a lock on it. Any name of the form prefix, dead pid, dash, anything is fair game, and a lost lock or a file system without locks would delete it. The name is the only evidence, and a name is something a user or a camera import can produce.

I want two independent proofs before deleting. The first is the exact shape TemporaryName produces: the prefix, a pid with no leading zero, a dash, and exactly twelve characters from the 0–9 and a–v alphabet. The second is a mark the program sets on the file itself at creation. An extended attribute in the user namespace fits: CreateTemporary sets it right after the flock, and it is dropped once the file reaches its final name. Where the file system keeps no extended attributes the mark is missing, so no later run removes the file. Leaving a stray temporary behind is much better than deleting a picture. I could instead tighten the name check alone, but a user's file named exactly like a temporary would still go, and the mark costs little.

The lock side needs the same care. The comment on CreateTemporary already relies on the flock plus the pid. But the pid only means something on this machine. A sweep run from another computer over a shared folder can see a pid that is "dead" there and rely on the lock alone. So the temporary must stay locked through the whole commit, including the durable path with its flushes, until the rename to the final name is done. Only then do I unmark it, via fremovexattr on the open descriptor, so the final file carries no trace. I still need to look at the durable commit path to confirm nothing closes and reopens the file, or drops the lock, before the rename.

Edge cases for the test rows follow from this. A dead pid with twelve valid characters and the mark goes, and so does a zombie's name, since a zombie is not a live writer. These stay: a locked one, one with our own pid, one with the right shape but no mark, one with the mark but a suffix like "IMGP0001.JPG", "1-init" with the mark, and a plain "IMGP0001.JPG" with the mark. The count removed stays 2. Marking in the test goes through setxattr with the same attribute name. I wrap it in an EXPECT so a test directory without user xattrs shows up as a failure rather than a silent pass.

The second test drives CopyFileChecked with named temporaries forced through the fault hooks, once plain and once durable. In before_commit it opens every entry whose name passes IsCopyTemporaryName and tries a non-blocking shared flock. Counting EWOULDBLOCK results, I expect exactly one held lock per copy, so 2 in all. After each copy, getxattr on the destination must fail, which shows the mark was removed.

The header for the xattr calls is needed in both the implementation and the test. The renaming helpers may also want the pid-and-shape logic reused, so IsCopyTemporaryName should probably agree with the stricter TemporaryOwner.